When a popup menu is too tall for the window and scrolls, its items are drawn right across the full panel width. The scroll bar down the right side then covers the item text and the right-hand pictures. A scrolling menu should leave room for its scroll bar so that every item stays fully readable.

Today Track sizes and places the panel from m_contentWidth alone. OnPopup puts the scroll bar at m_panelRight - 18 with a width of 17. DrawItem still clips items to m_panelRight - 1, and it right-aligns rightPicture against img.width. So in a menu that scrolls, the bar sits on top of the item content. To fix this I will make the menu wider only when PlacePopupMenu reports p.scrolls. Adding the bar's width to m_contentWidth and placing the menu again means the panel can still be moved to fit on screen. The other choice, shrinking the item area inside the same width, would squeeze the labels.

I will keep a new m_itemRight, set in OnPopup. It equals m_panelRight - 18 when the panel is shorter than m_contentHeight, and m_panelRight otherwise. DrawItem will use it for the right edge of the clip and for where rightPicture sits. The bar's 18 becomes a named constant, and the old 20 margins become kPopupMenuMargin. Tests should check that a menu that scrolls is 18 wider and that its right pictures end left of the bar, and that a menu that fits is unchanged.